The SQL in our voucher fault tests, and in the other tests with seeded statements, is broken into many adjacent string literals. The breaks often fall mid-clause, and sometimes mid-name, as in "FROM " followed by "GL_accvouch". That makes the statements hard to read, hard to grep, and awkward to paste into a SQL console when a fault test fails. Each literal SQL statement should sit on one line as one literal, even if the line runs long. The tests must still send the database exactly the same SQL text, so their behaviour does not change.

In the voucher fault tests, most SQL reaches `account.scalar`, `account.execute` or `connection.execute` as several adjacent literals that the compiler joins. `ALoanApprovedUnderBudgetIsChargedAndApprovedWhollyOrNotAtAll` seeds its account from a braced list of statements. The UPDATE on `KX_LoanVouch` there ends one piece with "'[04]技术部' " and starts the next with "WHERE AutoID = 2". `draftLoanAndClaim` splits its `KX_BalanceInfo` column list before `blnNetOK`. It also splits the `NetBankBills` INSERT…SELECT…UNION across three pieces inside a `std::string(...)`. `addLoanPostingSettings` splits each of its two INSERTs before VALUES. The per-line GL INSERT in `draftLoanAndClaim` breaks its column list between `csettle,` and `cn_id`. None of these breaks means anything. They come from wrapping to the column limit, and the other test files have the same splits.

The cause is the formatter. It keeps breaking long string literals to fit the column, so whatever SQL we write is cut wherever the limit falls. I want literal SQL to stay whole. Some literals will pass the limit, and I accept that. Keeping them whole probably needs a formatter setting that stops it breaking string literals; I still need to check how the config is set up. After that, I reformat so each run of adjacent literals becomes one literal. The braced initializer lists and the `EXPECT_EQ(account.scalar(...), "1")` calls will then lay out differently. The `for (` head breaks onto its own line, and the scalar call gets its own indented block.

The code itself suggests another fix: keep splitting by hand, but only at clause boundaries. Some pieces already do this, such as "... strSubject) " followed by "VALUES (...)". I am not taking that route. The formatter would undo it the next time someone runs it on a long clause. It also leaves each statement in pieces that a grep cannot match across. One literal per statement is simpler and stays put.

Where a statement is built around a runtime value, the `+` joins have to stay. This covers `std::string(kClaim3)`, `std::string(kLoan1)`, `table`, `batch` and the `line[i]` fields. Only the literal runs between those values get joined. For example, the `KX_LoanVouch_Sub` UPDATE still breaks around `kLoan1`, with "' AND strBalanceID = '3'" continuing on the next line. In the GL INSERT, the column list and "VALUES (N'记', " become one literal, and the operands after it rewrap.

The main risk is whitespace at the joins. The joined text must match the old concatenation byte for byte. Every split I have looked at carries its space on one side or the other, such as "... = " before "(SELECT ..." and "csettle, " before "cn_id". I have to keep exactly one space at each join and add none. In another test file, "FROM n;" is followed directly by "INSERT" with no space. That must stay "FROM n;INSERT", because adding a space would change the text sent to the database. The non-ASCII values in the literals, such as '人民币', '美元', '付款' and '销售部', must also come through unchanged. So must the doubled quotes in strings like 'O''Brien''s samples' in the other files.

No behaviour is meant to change, so I add no new test. The existing suite is the check. Every fault test should pass with the same counts, for example "1" approval flow instance for JK2026030009 and "4" GL lines for loan 1. The same goes for the CMakePZ tests and the clerk-loan helper in the other files. If a join dropped or doubled a space, the affected statement would probably fail or match different rows. To be thorough, I can compare the preprocessed string constants before and after for each touched statement.